A key or mouse button tapped more than once between two frames is not fully seen by the game. If a key goes down, up, down and up again before a frame runs, the frame loop sees one press at most. Messages can also reach the window procedure in a different order from the input that caused them. Every change of a key or button should reach a frame, one change per frame and in the order the player made them. The frame should see the keys as they were at one moment, and a button should show where each of its presses was made.

At present the message queue tries to make sure a quick tap is seen. PostDown records the epoch in which a code went down. PostUp holds back a release that arrives in that same epoch, and ReleaseHeld posts the held release once the queue has run dry. A new press of the same code throws away the held release. The key-state module does a similar thing. Press marks the key unseen. Release of an unseen key sets heldUp, and FrameSeen then clears any key marked heldUp.

This breaks in several ways. If two taps come between frames, the second press cancels the held release, so the frame loop sees only one press. Held releases are appended to the queue after everything else, so the window procedure gets messages out of order, and a tap on A followed by a press of Left can arrive as down, down, up. Having two layers guess at frame boundaries with epochs makes the behaviour hard to follow.

I want the message queue to be plain. Translate will post key and mouse-button messages as they come, and all the held-message machinery goes: g_held, g_downEpoch, PostDown, PostUp, ReleaseHeld and kCodes. g_epoch stays because socket polling still uses it. What a frame sees becomes the job of the code behind the window procedure. Press and Release will feed one ordered ring of pending changes. A key shows a change at once only if nothing is waiting and it has not changed since the last frame. Otherwise the change waits, and every change after it waits too. That way Shift stays down for the frame that sees Escape go down. FrameSeen clears the unseen marks, then applies waiting changes until it reaches one whose key has already changed in this frame.

A few edge cases need care. A repeated press of a key that is already down, or a release of a key that is not down, must be dropped. To decide that, I compare against the key's state after its pending changes, using the parity of the waiting changes for that key. The ring is fixed at 256 entries, so a flood that fills it is applied at once rather than allowed to grow. nFlushProc must reset the ring and the per-key counts. For buttons, the press position is stored along with the change, so that a later frame can ask where the press it is showing was made.

The tests follow from this. The queue test should push a tap of A, a right click and a press of Left, drain once, and expect five messages in exactly that order. It should also check that the A message carries scan code 30, the click carries the fixture's coordinates 10 and 20, and the last message carries VK_LEFT. The input test should send two taps with a repeat in between for each button and for a key, then check that successive frames see 1, 0, 1, 0, 0.